When tab chords are settled again after a transposition, the string count read from the first note's P6 is not checked. A tuning code whose last digit is zero, or a positive P6, gives zero or a negative count, and nothing caps it at the renderer's number of string places. Strings should then be chosen within that range, so chords are placed on strings that exist.

Right now `resettle_tab_chords` sets `S.strings` from the negated integer of `param(first_item, 6)` modulo 10 and uses it as-is. The result is 0 when that digit is zero and negative when P6 is positive. The string search (`first_fitting_string`, `place_chord`, `can_move_up`) then runs against a string count that makes no sense, so notes can end up on string numbers outside the real staff. Staves made by the normal tab command probably always carry a proper code, but nothing in this path enforces that. So I clamp the value to between 1 and `render::kTabStringPlaces`, the renderer's limit on string places. I do this once, where the count is read, rather than guarding each consumer. A 0 becomes a one-string staff, not an empty one.

While here, `can_move_up` only reads `sorted`, so it should take a const reference. The longer lines get rewrapped. `draw_tab_fret_numbers` computes its count the same way and still needs a look. A test should run re-settling on a staff whose P6 yields zero or too many strings and check that every note's string stays within 1 and the limit.